The answer-entry tests reach into the main form's private state. They read the last-key code, the question counter and the saved second addend directly, and they assign the saved addend by hand. This ties the tests to how the form stores things rather than to what the pupil sees, and it blocks making those members private. The Italian captions are also copied as literals across several test files, and the test sources lack a licence header. Each case should be checked through the window's visible behaviour only, with the shared Italian texts kept in one place.

Today several cases in this test take a look at `driver->form()`. They read `lastKey` after a Backspace-like key (expecting 8), after Enter and Escape (13 and 27), and after Delete (the code of '4'). One reads `questionCount` after Check. Another writes `savedSecond` directly to imitate a paste from the box's menu. All of these assert on a detail of storage. What matters to the pupil is what that stored key does next. The box's change handler judges every edit by the last key: a digit keeps the change, anything else empties the box. So the honest way to pin `lastKey` down is to make an edit whose fate depends on it.

The form's own behaviour gives me that edit: Delete. In the Backspace/comma/full-stop case, the caret sits at 0 in front of "68" and the key removes nothing. If I then press Delete, the box must empty, because the remembered key was not a digit. That shows the key was taken as Backspace without naming the number 8.

For Enter and Escape I split the old test in two. A data-driven case types "86", which shows as "68". It presses Enter or Escape, checks the text is unchanged, then presses Delete. Delete takes out the 6 in front of the caret, and the box should empty. The second case keeps the original sequence: 8, Return, Escape, then 6. It shows that neither key alters the text and that typing carries on normally afterwards. In the Delete-after-"14" case, the box keeps "4" because the last key was the digit 4. That comment replaces the read of `lastKey`.

The `questionCount` check is redundant, since the "domande" caption already reads "Domande 1". I drop it and keep the caption check.

The saved second addend is harder. A real paste through the menu is what the pupil does, but the rows here need arbitrary saved values. Those include ones that differ from what is visibly in the box, so I need a way to set it. I'd rather route that through one narrow, clearly test-only setter on the form than keep the member public. The form side of that still needs to be added and checked.

The repeated Italian strings — "Scrivi il risultato ", " ora controlla", " Leggi qui le mie osservazioni", "Domande 1", "Scrivi il secondo addendo" and the wrong-answer message — move to a shared header in the testing namespace, used here through a namespace alias. The pupil-addends and clean/reset tests declare their own copies of some of these. They should switch to the same header, and they gain the GPL-3.0-or-later SPDX line as this file does. The checking test reads `errorsZeroText` from the form. It instead needs the zero-errors caption and the wrong-answer message as extra data columns for each language. After this, nothing in these tests should touch form members except the one setter. That is what makes it possible to make the rest private.